The list and the OK/Batal buttons in the option-picker dialog have no object names. Tests and automation cannot reliably locate them by name. The same applies to sibling dialogs. Each child control should carry a stable, predictable name so it can be found with findChild.

Right now TFPilihOpsi sets an object name only on itself ("FPilihOpsi"). Its QListWidget, the OK button and the Batal button are created unnamed. A test that wants to double-click an item or press a button would have to find them by type or by visible caption. That works poorly because several dialogs reuse captions like "OK" and "Batal". Giving each widget a fixed object name right after it is constructed is the least invasive fix. I am not adding accessor methods per dialog. In fact TPInputFloat's amountEdit/amountLabel accessors can go once its widgets are named, so callers of those accessors probably need to switch to findChild.

I will use one convention across the dialogs: "list" for the list, and "btnOK", "btnBatal", "btnCancel" or "btnSave" for buttons, matching each button's caption. Names only need to be unique within one dialog. A test should open TFPilihOpsi, find "list", "btnOK" and "btnBatal" via findChild, and check that clicking "btnOK" or double-clicking an item still accepts the dialog.